Appearance and the Markdown image loader each build their own shared instance on first use. They reach into the desktop portal, the environment or a private network manager to do it, and tests swap them in through setShared. That hides dependencies and makes it unclear who owns what and when it is destroyed. The application's startup code should build and register these objects with explicit dependencies. Tests should build their own the same way.

Right now Appearance::shared() lazily constructs an Appearance with a PortalColorSchemeSource and the VERBALO_COLOR_SCHEME override, parented to the application object. It keeps it in a file-local global that the destructor clears and that setShared overwrites. The source is held as a unique_ptr and may be null, so decide() and the constructor guard every use. MarkdownImageLoader does the same: it creates its own QNetworkAccessManager when none is given, and it keeps its own global too. I want the startup code to own these objects. So Appearance takes a ColorSchemeSource by reference, which must outlive it. The loader takes its QNetworkAccessManager by reference. Both shared() accessors just return SharedInstance<T>::get(). The setShared functions, the globals and the destructors that cleared them all go away.

A reference rather than a nullable pointer removes the null checks and states the lifetime rule in the header. The cost is that nothing can pass "no source" any more, so any caller that did probably needs a stub source. The portal source and the environment parsing move to the app's startup code, which must register both instances before any view asks for them. The tests need fixtures that register their own instances. A test should check that a forced scheme wins over the source, that the source's answer is used otherwise, and that the Markdown view renders the light and dark colours through the registered appearance.